The calculator window is readable to a screen reader, but that is all. Its keys, switches, decimal wheel and printer and card buttons show up, yet none can be worked through accessibility actions. They cannot take keyboard focus, and nothing tells the user which PC key does the same job. New display readings are also often not spoken, because screen readers only voice text changes on the focused object. The window should be fully usable without a mouse: every control can be operated and described, focus can move across the controls, and each new result is announced whatever has focus.

Right now the panel's accessible tree is built by PanelInterface over a const PanelReadout. Every child except the display is a plain PanelItem. It reports a name, a role, a value and state: switches are CheckBox, the wheel is SpinBox, everything else is Button. The printer's ON, X, Y and Z buttons report checkable state but still carry the Button role. No item exposes an action or value interface, none is focusable, and Description is empty. DisplayAnnouncer::Update sends a text update and a value change on the display item. Screen readers tend to voice those only when the display holds focus, and with keyboard focus on a key it never does.

To act on the window, the accessible side needs more than a readout. I will add a PanelControls interface that extends PanelReadout with ClickItem, StepWheel and FocusedItem, and have the main window implement it. PanelFactory then casts to PanelControls. I could drive switches through SetModeSwitch and its siblings, and the printer through its own setters. Instead I route ClickItem through the same paths a mouse click takes: the switch label click, printer_.MouseDown/MouseUp, cards_, and the KeyPresser with the Mouse device. That way an accessibility action cannot diverge from a click, and the key presser still decides what a press means while another key is held. ItemArea and Latches move out of the anonymous namespace so the window can find an item's centre and know which printer buttons latch.

A new ControlItem wraps keys, switches, buttons and the wheel. It exposes toggle for switches; increase and decrease for the wheel; toggle and press for latching printer buttons; and press for the rest. Only the wheel gets the value interface, with a range of 0 to 9. setCurrentValue clamps the requested digit and steps the wheel one turn at a time, as its buttons do, stopping after 10 turns so a wheel that does not move cannot loop forever. doAction ignores names outside the item's own list. The latching printer buttons become CheckBox so toggle makes sense. Because a latch change is not a display change, the window reports it through a new Checked event on the announcer.

Descriptions carry the PC key. For keys, an empty PcLabel means the digit, letter or point is its own character, so I use the uppercased name. The label's double-spaced "Shift  " becomes "Shift+". The key code is shown as two octal digits, except for the step-program key (kStepPrgmPos), which has no code. Switches and the wheel take their key names from PcKeyName with the FlipSwitch and StepWheel actions, and keyBindingsForAction returns the same strings.

For announcements, I add a result item after the last control. kControlEnd marks the end of the controls and kResultItem sits there. The result item has the Notification role, its name is the current reading, and it shares the display's area. Update keeps the text update but replaces the value change with an ObjectShow on that item, which screen readers speak regardless of focus. Controls become focusable with a focused state drawn from FocusedItem, and FocusMoved sends a Focus event for the given child, or for the window alone when the item is -1. The window side also needs focus keys, clearing focus on mouse press, and routing the FlipSwitch and StepWheel PC actions through ClickItem and StepWheel.

Tests through the announcer's sink should check several things: an update emits ObjectShow on the result item, actionNames per item kind, that an unknown action does nothing, and that setting the wheel to 12 lands on 9. They should also cover the key-code text and the keys without one, the shifted PC labels, the focused state following FocusedItem, and that a window which is only a PanelReadout gets no panel interface.